Several drive-view widgets each build their own combo box of log readings, restore the chosen reading from settings, and answer tooltip events with near-identical code. The scatter view, table view, record filter bar and strips widget all repeat these steps with small differences. One of them is that the transient reading box in the filter bar has no accessible name. Keeping four copies in step is error-prone. We want one shared way to build reading pickers, restore a saved choice with a fallback, and show or hide hover tooltips. Behaviour and saved settings should stay as they are today.

Right now the scatter view has two private helpers in its anonymous namespace. axisBox makes a combo box with a leading "Time" or "None" item followed by every entry of LogRecord::ReadingNames. chooseByName picks an item by its text and falls back to an index when the name is empty or missing. The constructor then sets accessible names X, Y and Colour in a separate loop. ScatterPlot::event handles QEvent::ToolTip by calling m_toolTip with the help position. It hides the tooltip when the text is empty and shows it at the global position otherwise, and it does this only when m_toolTip is set. The table view has its own readingBox without a leading item and a local choose lambda. The filter bar builds its box inline. StripsWidget repeats the tooltip block.

The cause is plain duplication, so I'll add a shared ReadingControls header and move three things into it. The first is readingBox(name, accessible, parent, optional first item). The second is chooseByName taking a QComboBox reference. The third is answerToolTip(widget, event, callback), which returns true when it handled a tooltip event. Putting the optional leading item on readingBox lets the scatter axes and the table axes share one function. Taking the accessible name as a parameter fixes the filter bar's missing label for free; it gets "Leave out after changes of". I'm passing references rather than pointers because every caller holds a live box. Each widget's event override becomes a one-liner that falls through to QWidget::event when answerToolTip returns false.

There are a few edge cases to keep. The scatter fallback indices keep their "1 +" offset for the leading Time/None item. Table fallbacks stay 1, 3 and 12 with no offset. chooseByName treats an empty name as not found, while the old table lambda called findText on whatever was stored. That is harmless unless a box ever holds an empty item, which it probably never does. The filter bar only changed its index when the saved name was found. Passing currentIndex() as the fallback keeps that. The scatter plot guarded on m_toolTip being non-empty, so answerToolTip must check that its callback is callable before invoking it. If it doesn't, an unset std::function would throw. The strips callback receives a QPointF and converts it with toPoint(). I need to confirm that answerToolTip passes the help event's position in a form that round-trips exactly for integer positions.

With the helpers gone, the QHelpEvent and QToolTip includes are no longer needed in the scatter and strips files. The table view's private readingBox and the scatter's axisBox/chooseByName have to be deleted to avoid clashes with the shared names. The table's own calls to readingBox still need to be checked so they match the new argument order.

Tests should cover a few things. Each box keeps its object name, item order and count, and has the expected accessible name. A leading item, when given, sits at index 0. chooseByName selects by text, falls back on an unknown or empty name, and the restored settings land on the same indices as before. On the tooltip side, an empty callback result hides the tooltip, non-ToolTip events are left unhandled, and a widget with no callback doesn't crash.